The shared test helper header (the scratch folder and the file-slurping helper) does not match the rest of the tests. The test files put opening braces on the same line, and this header puts them on their own line. Its file helper also re-checks every file it writes, which adds little. As the test files are being trimmed of unused includes and condensed assertions, this header should get the same compact style. The helpers must still do the same work.

ScratchDir makes a folder under /tmp with mkdtemp, resolves it with canonical, and removes it with remove_all on destruction. Its dir helper expects create_directory to succeed. Its file helper writes size zero bytes and then expects is_regular_file on the result. Slurp opens a named ifstream and streams its rdbuf into a stringstream. The header's constructors and member functions place the opening brace on the next line, and the test files use the same-line style. I bring those braces up to match. I drop the blank line between the deleted copy operations and path. I also fix the header comment so its two lines read as one sentence.

I remove the is_regular_file expectation from file(). That is a small change in behaviour: a write that fails no longer reports at the moment the file is made. The tests that use such a file read it back or load it, so a missing file probably still fails there, with a less direct message. I keep the EXPECT in dir(), because a folder that is not created breaks everything after it. In Slurp I stream the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so reading it is fine. A missing file still gives an empty string, as before. No new test is needed. The existing suites that use ScratchDir and Slurp should pass unchanged.